When the columns prefix or suffix preference contains a percent sign followed by a digit, such as "%2", the default column snippet comes out garbled. The text is read as an argument marker instead of being kept literally. Prefixes and suffixes should appear exactly as the user typed them, so that a prefix of "%2" and a suffix of "%1" give "%22%1" for the second column.

Meta::defaultSnippet builds its result with chained QString::arg calls. It first substitutes the prefix into "%1%2%3", then the column number, then the suffix. After the first call, the prefix text is part of the string. If the prefix contains "%2", the next arg() treats it as a marker and replaces it, so the prefix is corrupted. The multi-argument overload of arg() substitutes all markers in one pass over the original template and never rescans inserted text. That is the fix. The index has to go in through QString::number, because that overload takes strings only.

The existing defaultSnippetFollowsPrefixAndSuffix test only uses "$" and "#", which hides the problem. I'll extend it: set the prefix to "%2" and the suffix to "%1", and check that the second column's snippet is exactly "%22%1". The check runs through meta.snippet(), the same path the earlier checks use. Afterwards the test restores both preferences to "#", so later checks aren't affected.